The test LookupsNobodyWaitsForDoNotHoldUpOtherBlockingWork checks that abandoned lookups never start once a thread frees up. Its drain step is too weak. It waits for one job posted behind the lookups to run, which only shows that the queued jobs were taken off the queue. It does not show they have finished or stopped starting. The count of started lookups can therefore be read too early, so the check can pass when it should not. The test should prove that the lookup pool is quiet before it reads the count.

Today, after `release.set_value()`, the test posts a single job to `lookupPool()` that fulfils a promise. It waits on that job and then asserts `started.load()` is at most 8. One job running only means a free thread picked it up. Other threads may still be inside jobs that were queued before it, and those jobs could start more lookups after `started` is read. I want a barrier that shows every earlier job has left its thread. So I post one blocking job per pool thread (8, kept in a named constant). Each job increments an atomic counter and then waits on a shared future. When the counter reaches 8, every thread is parked in one of my jobs, so nothing queued earlier can still be running.

I poll with `testing::waitUntil` from the support headers rather than waiting forever. That way a pool with fewer free threads fails with a message that reports how many came in, instead of hanging. I read `started` while the threads are still held, then release them before asserting, so a failed ASSERT does not leave the pool's threads blocked for the tests that follow. The shared state lives in a `shared_ptr` because the posted jobs may outlive the test scope. The new headers the file needs are `<atomic>` and `"support/wait_until.hpp"`.